The Notebook and RaplDesktop benchmarks only measure fake sysfs trees that have just been written. The sysfs reader probably treats folders that changed recently as unsettled and looks their files up again on every read. Real kernel folders change only when a device comes or goes, so today's numbers show the slow path only, never the steady state a long-running process actually sees. I want each of these benchmarks to report both cases, freshly written folders and folders that have stayed still, so the two costs can be compared.

Right now Notebook writes an AC adapter and a battery under sys/class/power_supply, and RaplDesktop writes one powercap zone. Each then calls RunPasses with MeasureProcessCPUTime and takes no arguments. The folders' modification times are whatever writing the files left, which is "just now". Alongside this, device events in the window and service dispatch code now call sysfs::Rescan so that kept files get looked up again. That suggests the reader keeps files for settled folders and judges them by the folder times. If so, a tree written seconds ago never reaches the kept path, and the benchmark never measures it.

I'll give both benchmarks a named argument, "still", with values 0 and 1. For 1, a small helper moves the last write time of every directory under root/sys back one hour, using file_time_type's clock. recursive_directory_iterator doesn't yield the starting folder, so sys itself has to be set separately. Only directories are aged, because folder times are what the comment says matter. The helper must run after all the Write calls, since creating entries bumps the parent folder's time again. I'll keep the 0 case, which matches the fake trees the tests build. Ageing the folders is simpler and needs nothing from the reader's internals. Injecting a clock or calling a rescan hook from the benchmark would tie it to those internals.

The result should show Notebook and RaplDesktop each twice, as still:0 and still:1. If the kept path works, the still:1 run should cost less. I'll check this by running the benchmarks, not by assuming it. EstimateOnly needs a separate look to decide whether it benefits from the same split.